The main window's logic class carries the whole watch feature inside itself: starting the scan over every stored list, stepping it from the event loop, showing its progress and end in the status bar and busy display, cancelling it, and reporting what each conversion newly matched. All of this is mixed with display, import and transfer code and shares the general "displaying" flag. I want the watch scan and its news to be a self-contained part of the window that the desktop code and tests can use on their own, while behaving exactly as today.

Today MainWindowLogic owns a WatchService in watch_ and wraps it in several members. WatchScanExecute refuses to run while displaying_ is set, starts the service for WatchPlace::Of(Settings), sets displaying_ to true, saves the cursor in cursorBeforeScan_, shows the hourglass and the busy progress, and writes the progress text. WatchScanStep and WatchScanWait drive it from the event loop. EndWatchScan writes WatchEndText to status panel 0, after which a ScopeExit clears displaying_, hides the progress and restores the cursor. WatchConvertedFile asks the service what a fresh conversion changed, puts WatchNewsText in the status bar, and calls OnWatchNews inside a try that swallows exceptions. On top of that there is a public Watch() accessor, SetWatchScanWorkers, WatchScanning and the OnWatchNews std::function. None of this depends on the rest of the class except through Settings, status panel 0, Busy, the Ui, the clock and the displaying flag.

I plan to move all of it into one member object, Watch, built from ui, clock, Settings, StBar.panels[0], Busy and a callback that reports displaying_. The name collides with the old Watch() accessor, so that accessor goes, and callers reach the scan, its results and the worker count through the member instead. The desktop notice code stops assigning OnWatchNews and instead installs and clears a handler on the member, including the clear in WatchNotices' destructor so no handler outlives it.

The subtle part is the flag. The scan used to mark itself busy by setting displaying_, which it will no longer touch, since it now lives elsewhere. Instead Displaying() becomes displaying_ or Watch.WatchScanning(). That means every guard in this class that read displaying_ directly, namely ShowReleaseList, DropImport and WatchOpenMatch, must switch to Displaying(); otherwise a display or an import could start under a running scan, which the old code prevented. I still need to check BeginDisplay and any other raw reads of displaying_ for the same reason. The callback I hand to the new object returns displaying_ itself rather than Displaying(); the scan only needs to know whether a display is running, and routing it through Displaying() would make the scan's own running state part of its answer.

The callers inside the class keep their shape: DropImport and FetchSource call Watch.WatchConvertedFile after a conversion that ran to its end, and BtnCancelClick calls Watch.Cancel unconditionally, so the new Cancel has to be harmless when no scan runs, as the old Running check was. The Watch member is initialised with references to Settings, StBar and Busy; Busy is declared just before it, but I need to confirm Settings and StBar are declared earlier too, or at least that the constructor only stores those references without reading them.

Other code that called WatchScanExecute, WatchScanStep, WatchScanWait, WatchScanning, SetWatchScanWorkers or the old accessor has to move to the member, and the header loses the private helpers and probably the cursor field, while gaining the new include in place of the service header. The include of the watch status texts leaves this file as well, since it no longer builds those texts.

Tests should pin down that Displaying() is true for the whole scan and that ShowReleaseList, DropImport and WatchOpenMatch do nothing meanwhile; that progress and end text still land in status panel 0 and the cursor comes back after the scan, including when it is cancelled; that Cancel with no scan running is a no-op; and that a conversion with new matches updates the status bar and calls the installed handler with the fresh count, titles and changes, with a throwing handler not spoiling the display that follows and a cleared handler not being called.